Text from a title, including its error messages and the output of `print` steps, goes to the terminal unchanged today. An escape sequence or a stray CR in it can clear the screen, retitle the window or garble the trace. It should come out visibly escaped, while tabs, newlines and Windows-1252 text stay as they are. A CR LF in an error text should count as one line break. When the trace can no longer be written, for example because the disk is full, the user should get one clear message that says why.

LineWriter streams the entry name and each line of the text straight to the ostream. It trims trailing CR and LF and splits on LF, so a CR LF inside an error text leaves a CR at the end of a line. It calls flush but never checks the stream state, so a failed write is silently lost. I want one shared escaper in the trace header that the headless print step can also use. It writes control bytes except tab and newline, and DEL, as \xHH in lowercase. Title file names are full of backslashes, so I can't escape every backslash. I escape only one that is directly followed by `x`, as \x5c, so that every \x in the output starts an escape. Bytes from 0x80 up pass through unchanged.

In the writer I build the whole line in a string first. A CR right before a LF is dropped. I write the line once and check good() afterwards. On the first failure the trace stops writing to that stream and calls an optional callback once, with the errno message or a fallback text. That shared flag has to survive copies of the sink. The application wires the callback to stderr and names the trace target. The tests cover ESC, NUL, DEL, CR LF against a lone CR, \x inside a path, and writing to /dev/full, which should report "No space left on device" exactly once.